The thumbnail view and image view learn about thumbnails, redraws, effect edits, selection and crops through string-named notifications in the shared notification center. These posts are untyped, and the photo has to be fished out of a userInfo dictionary. Library events should reach views through typed Qt signals that are cut cleanly when a view switches libraries.

Today the thumbnail view's observeLibrary registers lambdas with NotificationCenter for kThumbnail, kRedraw and kPhoto, keyed on the library object. Each one pulls the photo out with ZPNotification::photoOf. On a library switch it calls removeObserversOwnedBy(this). The producers post kThumbnail with photoInfo. I'm moving these to the library notifier's signals: thumbnailChanged, redrawPhoto and photoChanged. Thumbnail and redraw connect straight to photoChanged. The effect-change path keeps its debounce: if the photo has an index it goes onto m_pendingPhotos and m_photoTimer restarts.

I keep the connections in a vector of QMetaObject::Connection and disconnect them when the library changes. Qt's automatic cleanup covers destruction, but it doesn't cover switching to another library. The crop-size observer still uses the notification center, so removeObserversOwnedBy has to stay. Someone still needs to check whether anything else posts these notifications. A test should switch libraries and confirm that signals from the old notifier no longer redraw cells.